The confirmation question asked before the two-digit territories are computed has two German mistakes. "die bestehende Zuordnungen" should read "die bestehenden Zuordnungen", and the polite form "Sie" is written in lower case. Users see this text, so it should be correct German and match the formal address used elsewhere.

ZweistelligeGebieteBerechnen asks a question when more than one real territory exists, that is when gebiete.Count() - 1 > 1. The question warns that existing postal-code assignments will be overwritten and asks "Möchten sie fortfahren?". If the answer is anything but Ja, the function returns false. The text has two flaws: the adjective does not agree with the plural noun, and "sie" reads as "they" instead of the formal "you". The fix only touches the two Text(...) literals. The layout stays the same, including the \r\n\r\n separator, the title, the JaNein buttons and the question symbol, so behaviour does not change.

Since the string goes through Text(), any translation or lookup keyed on the old wording probably needs updating too; that still needs a look. The Zweistellig test FragtNurBeiMehrAlsEinemEchtenGebiet compares the exact question text, so its expected string must change to the corrected wording. It should keep asserting that the dialog appears only with more than one territory and that "Nein" leaves the document unchanged.